The archive benchmarks have one small wrapper function for each pair of archive and operation: test and extract, each run with our own code and with 7zz. That makes eight nearly identical functions today, and every new archive kind would need four more. I want these benchmarks registered straight from the shared helpers, so the set is easier to extend and read. The test archives are large, so building them must stay lazy. A run that filters these benchmarks out, or only lists them, must not pay to generate archives it never uses.

Right now `OwnTest`, `OwnExtract` and `SevenZip` each take a `const Archive &`. They are reached through eight `BM_*` wrappers, for example `BM_Aes256_Test_Own` calling `OwnTest(state, Aes256Archive())`. `Aes256Archive` and `ClassicArchive` hold the archive in a function-local static built by `MakeArchive`. Its size comes from `SizeMiB()`. Because each wrapper calls the accessor inside its own body, an archive is built only when a benchmark that needs it first runs. That laziness is the property I must keep. The wrappers themselves add nothing beyond binding an archive and, for 7zz, a verb.

`BENCHMARK_CAPTURE` is the obvious way to drop the wrappers. It binds extra arguments to a benchmark function at registration. The thing to check is when those arguments are evaluated: the macro registers a lambda that makes the call, so they are evaluated each time the benchmark runs, not during static initialisation. Passing `Aes256Archive()` directly would still build each archive only when a benchmark that needs it runs. Still, I capture the accessor itself instead of its result. I introduce a function-pointer type, `ArchiveMaker`, of type `const Archive &(*)()`, and make each helper call `make()` once at the top. I'll add a short comment saying archives are made on first use and not at registration, so nobody later "simplifies" this back into an eager call.

I considered capturing a lambda or a `std::function`. A plain function pointer is enough, because both accessors already take no arguments and return `const Archive &`. It also keeps the helper signatures simple. The 7zz verb stays a captured `std::string` argument ("t" or "x"). A string literal carries no setup cost at registration, so it can be bound eagerly.

Building the archive now happens inside the benchmark function but before the `for (auto _ : state)` loop. As I understand the library, it measures only the loop, so the one-time build should not count toward the first measured run. The function-local static means later calls with `Iterations(3)` and other benchmarks sharing an archive reuse it. `SetBytesProcessed` still reads `archive.plainBytes` through the same reference. The unit, iteration count and real-time settings on each registration stay as before. The `BM_Open_100000_Entries` and `BM_Add_*` registrations are left alone. `ManyEntriesArchive` and `MixedSource` are not part of this.

One visible effect is naming. `BENCHMARK_CAPTURE` builds the name from the function and the capture label, so the reported names become things like `OwnTest/Aes256_Test_Own` rather than `BM_Aes256_Test_Own`. Any script or stored baseline that matches the old names will need updating. I should probably check whether anything in the project compares results by name. The registrations now name `OwnTest`, `OwnExtract` and `SevenZip` directly. Those helpers sit in the anonymous namespace above the registrations, so that should still compile.

To verify, listing the benchmarks should run without creating any archive under the bench directory. Filtering to only the Classic benchmarks should build only the classic archive and never the AES-256 one. Running the full set should still report throughput from `plainBytes` for all eight cases. Each archive should be built once per process, not once per benchmark that uses it.